The benchmark that sets each widget's paint beside the lighting of the same box on one thread covers only the tile game, the radio buttons, the dropdown, the parameter hint and the slider. Many widgets the editor actually draws have no such measurement. These are the on/off switches in both shapes, the logo, the subtitle label and a plain panel. The bar graph and the vireo image knob are missing too. Without the numbers we cannot tell whether any of them costs more to draw than lighting its box does. I want paint-versus-lighting pairs for each of them, named so the output says which widget is which.

The benchmark keeps a single Rig. It holds a headless Root with the bow game, a dropdown, radio buttons, a parameter hint and a slider, each placed at the editor's position. For every widget there is a pair of functions. The Paint one marks the widget dirty and repaints it, and the Lighting one calls bench_support::lightBox over the widget's position. Each new widget needs both halves so the two costs can be read side by side from one run.

Most of the new widgets fit into the same Rig. The switches, the logo and the subtitle go where the editor places them, and so do the switches' parameters: "Test Mono" false and "LFO Synced" true. The logo takes the decoded logo PNG from spatium's resources, plus emissive values for rest and hover. The subtitle takes the title font, the text size, the letter spacing and the grey colour. The bar graph and the image knob are not in the editor, so I use demo-like sizes. The bar graph gets two channels, three colours and fixed levels. Parameters, fonts and images become Rig members because the widgets keep pointers to them, and they must be declared before the constructor body runs. A small place template sets the position and adds the child. That avoids repeating the cast-and-add pattern the slider already uses.

The image knob needs a Mipmap of a picture whose layers are stacked vertically. The knob samples diffuse, depth and material one square apart, and a further square acts as a mask. To avoid shipping an asset, I generate a 64 by 256 image. It has gradients in the colour channels and an alpha that is 255 inside a disc and 0 outside. The knob masks by the red channel of the top square, though, not by the alpha, so the disc does not decide which of the body's pixels are covered. Marking the knob dirty might not exercise its body path the way a real interaction does, so its per-iteration step nudges the level parameter by 0.01 and wraps it to 0 above 0.99. That keeps the value and angle moving. The other widgets only need markDirty.

Writing two functions plus two BENCHMARK registrations for six widgets is boilerplate that would drift. A macro taking the name, the member and a "before" statement generates each pair and registers both with microsecond units. The slider's existing pair stays as it is.

The panel is the awkward one. A full-window panel inside the shared Rig would paint over the other widgets' maps and flatten what they are lit from, and that would skew every other lighting number. It gets its own PanelRig with a separate Root and a panel covering kWidth by kHeight. Its Paint benchmark calls paintElement directly on level 0 of the diffuse, depth and material mipmaps, using the panel's own box. It takes those maps through const_cast because the getters return const. It does this rather than going through the Rig's paint helper, which is tied to the other Root. The lighting half calls lightBox on that Root.

This is a benchmark, so the correctness of the image knob's drawing belongs to the reference-drawing test and to the widget fuzzer, which now cover the image knob as well. Here I only check a few things. Every new pair must build and run, and each must be registered exactly once. The knob's picture must outlive the knob, which is true because it is a member declared before the constructor body.